When matches are shown on a TV or projector, we have no non-modal, full-screen view of the current round's courts and next matches. It should sit on a second screen when one exists and stay current as scores, courts and rounds change. It should be available only while a pairing is open, from the display menu or with F11.

Today the court display dialog (windows_.courtDisplay) is the only way to show courts, and G1Click requires PairingOpen and that dialog. Nothing shows the round full screen while the operator keeps working in the main window. I'm adding CourtBoardClick as a toggle. If the board is visible, it closes it. If no pairing is open, it does nothing. Otherwise it creates the board lazily, names it "courtBoard", and shows it on boardScreen(this). The board reads the session directly. It takes its pending counts from the court display through a lambda, not a copied snapshot, so it agrees with what that dialog currently shows.

The board has to repaint, so I connect TForm1::matchesChanged to CourtBoard::refresh. That signal must then fire from ShowPage, EditWinChange and Edit37Change, including Edit37Change's early return on an invalid count. It must also be forwarded from the court display's shownChanged. The board is made once, so the connection happens once. setNoPairingState closes it and disables the action. The test should cover several things. The action is disabled before generation. The board opens full screen and frameless, and the main window stays enabled. An arrow change updates courts[1].winB and emits matchesChanged. C1 closes the board.